The render job draws straight into the windows' own back-buffers. The wait window's scratch text lives in its widget's buffer, and the result lives in Rys's widget buffer. Because of this, what the job produces depends on how big the windows happen to be and on their device pixel ratio, and it cannot be done the way the headless renderer does it. The job should draw on surfaces it owns, at least screen-sized. The windows should only display those surfaces, pixel for pixel, so that windowed output matches headless output.

Today Temp takes a dpi and builds a SurfaceWidget that keeps a growing back-buffer. Temp::print rasterises text into surface_->image() with pismolot::drawText. It calls coverArea() so the buffer matches the maximised window, and it sets a white palette by hand. Temp::surface() hands out that buffer. So the scratch surface is sized by the widget, not by the job, and a text wider than the current window may lose letters. I want WindowPlatform to own the scratch image, sized to the screen expanded to the window's device size, and to draw on it itself. Temp then just shows it.

Temp then shrinks to a viewer. Its constructor drops the dpi, since SurfaceWidget no longer needs one, and passes white as the fill. Painting the fill is now the widget's job, so the palette code and the coverArea call go. print gives way to three things: surfaceSize(), returning the device size so the platform can size the image; showSurface(), which hands over a shared QImage with white fill; and shownSurface(), for tests. I also drop the textraster include and setPrintFont use.

A test should check three things. After drawScratchText, shownSurface() is the platform's scratch image, unscaled, with its size at least the screen size and at least surfaceSize(). The ground is white where the image does not reach.